A thread that blocks on a wait slot with a timeout can stop counting as active before its deadline is registered. A test driving a manual clock may then see the work settle with no deadline pending, and the wait never times out. Waits with deadlines must behave reliably under a manual clock.

Today blockOn sets slot->counted and calls Activity::instance().remove() while it holds the slot's lock. It then unlocks, schedules the timeout entry with Scheduler::instance().schedule, relocks and waits on the condition variable. Between remove() and schedule() there is a window. In that window a manual clock can see no active threads and no pending deadline, and then decide the system is idle. When it advances, the deadline is not there yet, so the waiter hangs. I will keep the lock held and schedule first, then do the counting and removal just before cv.wait. Someone watching Activity settle then always sees the deadline too.

Holding the slot mutex across schedule() is safe against an early wake. wake() needs that mutex, and cv.wait releases it atomically, so a timeout that fires early still lands after the wait has begun. The earlier unlock may have been there to keep a lock order. I still need to check that the scheduler never runs a callback inline inside schedule() and never holds its own lock while calling wake(). Either would deadlock. A test should block with a deadline under a manual clock, wait for Activity to go idle, advance past the deadline, and expect TimedOut.